The simulator's output fault only flips a module's outputs once. The program's next write silently undoes it, so tests cannot model a welded contact or a hand holding an override switch. Tests need outputs that stay on whatever the module is told, until the test releases them.

Today ForceOutputs in SimModules checks the module number against 1..3 and then calls SetOutputs with the value. That overwrites the outputs byte once. The next time the program writes that module, SetOutputs replaces the byte outright and the fault is gone. That is a one-shot glitch, not a persistent hardware fault. I want a per-module mask of stuck bits, stored next to outputs, safe and powerOn, with 0 meaning nothing is stuck. SetOutputs will OR that mask into every value it applies, so no write can clear a stuck bit. Setting the mask will re-apply the current outputs so the stuck bits take effect immediately. When the mask is freed, the bits stay at their last level until the next write, which I think is fine.

Writes from other paths, such as a watchdog trip applying the safe value, probably go through SetOutputs too, but I need to check. I also need to look at whether the contactor bookkeeping in the per-bit loop counts a stuck bit correctly. StandSim's wrapper gets renamed to StickModuleOutputs and forwards under the same lock. Callers of ForceModuleOutputs must move to the new name. Tests should pin three things: a stuck bit survives a program write of 0, other bits still follow the program, and passing 0 lets the next write clear the bit.